When the Elzab printer does not acknowledge a command that carries data (display text, clock move, periodic report dates, receipt begin and option), we return the error without sending the data. If the printer did in fact take the command, it is left waiting for data, and the line is out of step for whatever comes next. A receipt whose begin went unanswered may also be left open. The line should stay in step, and such receipts should be cleaned up.

Today ShowOnDisplay, AdjustClock, SendPeriodicReport, BeginReceipt and SendReceiptOption all follow the same pattern. They call Command (or RunCommand), and only if it returns kResultOk do they SendFrame the data. When the acknowledge never arrives, Command sets kMsgNoCommunication. We cannot tell whether the printer missed the command or only its ack got lost. In the second case the printer still expects the data bytes and will read our next command as that data. I'll fold the pattern into one CommandWithData helper. On success it sends the frame as before. On a refusal it sends nothing. When the last error is kMsgNoCommunication, it still pushes the data with SendBlock and returns the original error. A printer that never took the command should treat those bytes as noise. SendPeriodicReport needs its busy scope from StartOperation before it calls the helper, since RunCommand bundles the command itself.

PrintReceipt returns right away when BeginReceipt fails. If the failure was an unanswered begin, a receipt may have opened, so in that case it should go through CancelAfterFailure. A plain refusal still needs no cancel. The "begin unanswered" test should now expect the begin data "01 A" and then the cancel Esc('#'), with the result still 57649.